Under the leak sanitizer, programs that load and later unload plugin libraries crash at exit during the leak scan. The crash happens inside the sanitizer's own walk of thread-local storage, not in the program. Sanitized runs should finish cleanly and still report real leaks.

openModule already handles the sanitizer in part. Inside the leak-sanitizer conditional block it holds a __lsan::ScopedDisabler so that what library constructors allocate is not reported. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. When a library is unloaded, its thread-local blocks can stay registered with each thread while the library's memory is unmapped. At exit the leak scan walks those blocks, follows pointers into freed memory and crashes.

My fix is to add RTLD_NODELETE when the leak sanitizer is active, so a module stays mapped after dlclose. I pick this over giving up unloading entirely, because normal builds keep their current behaviour. In the #else branch I use a flag value of zero, so the same dlopen call serves both builds. The cost is that sanitized builds never really unload, so code that relies on reloading a changed library, or on re-running its static initializers, acts differently there. A test should load a library that has thread-local state, unload it, and exit under the leak sanitizer with no crash.